The program can fail to start on a system where no memory allocation succeeds. The list of remembered typed names allocates memory when it is built at startup, even before any name is noted. It should take no memory until a note is first recorded.

The list of typed-name notes is a global std::deque<Note>, newest first, guarded by notes_mutex. A deque typically allocates its map and a block when it is constructed. For a global, that happens during static initialisation, before anything can catch the failure. note_typed_name already catches exceptions and falls back to case-blind DOS lookup when memory runs out. But that catch is useless if the program dies before main. A default-constructed std::vector holds no memory, so I am switching to it and noting why in a comment next to the declaration.

The only operation that changes is push_front. With a vector it becomes insert at begin(). That is linear, but the list is capped at kMaxNotes, so the cost stays small. pop_back remains cheap. The insert stays inside the existing try block, so a failed allocation still lands in the case-blind fallback. I swap the include of <deque> for <vector>. drop_locked and the lookups probably only iterate or erase, which vector supports, but they still need a check. A test should confirm that newest-first order and the kMaxNotes cap still hold.